The archive library keeps all of its working state in process-wide globals and function-local statics. That covers the open files' position blocks, the installed record-manager call, the dictionary, the form and archive contexts, the record-set registry, the message raiser and the other hooks. As a result, two callers in one process cannot work in separate archive states, and tests leak state into each other. The tool also runs its commands against the shared state. All of this state should live in one place that a caller can own and bind for a scope. Public behaviour, including the defaults when nothing is installed, should stay the same.

In this file the position blocks sit in a namespace-level vector, g_blocks, indexed by file number, where an empty string means the file is closed. The record-manager override sits in g_call, which CallRecordManager uses when it is set and otherwise falls back to BTRCALL. Every position-block helper reads and writes g_blocks directly: GrowPositionBlocks, ClearPositionBlocks, PositionBlockCount, PositionBlock, SetPositionBlock, IsFileOpen and AnyFileOpen. ResetRecordManager and StopRecordManager clear every block after a successful reset or stop. None of this can be scoped per caller.

Other modules are already being moved so that they return a field of a bound archive state. Examples are the dictionary state, the form context, the archive context, the record-set registry, the free-space query, the key-field hooks, the message raiser, the fatal end, the message loader and the temporary-file process id. The tool's entry point creates its own ArchiveState and binds it with an ArchiveStateBinding. This file has to follow suit, or the open-file table and the record-manager override would stay shared while everything else is per state. A half-moved state would be worse than none.

The file-local accessor I'll use, Blocks(), returns a reference to BoundArchiveState().position_blocks. The override goes into services.record_manager, next to the other injected services. I considered threading a state reference through every function, but each of these is a free function called all over the archive code. Changing every signature would touch far more than it gains. The other modules already chose the bound-state accessor pattern, so I'm matching it.

Inside each helper that uses the vector more than once I take the reference once into a local and use that. This avoids repeated lookups and keeps the size check and the element access on the same vector. The bounds logic stays exactly as it is. Out-of-range numbers still raise message 90042 with "POSBLK", and PositionBlock still returns a zero-filled block of kPositionBlockLength. CallRecordManager reads the installed call once and keeps the BTRCALL fallback when it is null. In the reset and stop paths, std::fill calls Blocks() twice, once for begin and once for end. That is only correct if both calls return the same vector. Since they do nothing between them that could rebind, they should, but it's worth keeping in mind.

One open question is what BoundArchiveState() does when nothing is bound. It probably falls back to a default process-wide state, so callers that never bind keep today's behaviour, but I still need to confirm that in the archive-state implementation. The position_blocks and services.record_manager members also have to exist on the state struct with matching types. They should be a vector of strings and a RecordManagerCall that defaults to null. A binding that ends while files are still open would leave those blocks in the discarded state. That is the caller's responsibility, but it is worth noting.

A test should bind one state, grow the blocks and set a block so that IsFileOpen is true. It should then bind a second, fresh state and check that PositionBlockCount is zero and AnyFileOpen is false. After the inner binding ends, the first state's block should be intact again. A second test should install a record-manager call under one binding and confirm that CallRecordManager uses it there and not under another. A third should cover ResetRecordManager with a stub that returns kStatusOk, checking that it clears only the bound state's blocks.